The test host's pause point for the import is meant to hold the import after ten rows are read. Today it waits until the reported success count reaches ten. With array imports, that count only covers rows already sent and can still be zero, so the test never pauses. It should hold at the right point however rows are sent.

Today ShowCounts in the test host forwards to MainHost::ShowCounts. When holdAtTen is set and success is at least 10, it marks held and notifies the waiting test. As I understand the import, it shows its counts once at the start and again before records 1, 11, 21 and so on. When it imports in arrays, the success count reflects only rows already sent, which can still be none after ten rows are read. So gating on success never fires and the test hangs or misses the hold.

I am switching to counting the calls themselves with a new member, shownWhileHolding, and holding on the third call. The third call comes after ten rows have been read, whatever the send mode. The counter only advances while holdAtTen is set, because the short-circuit skips the increment otherwise. A test should confirm that the hold happens both with and without array mode, and that release still lets the import finish.